When tracks are extracted, each album folder's cover JPEG is encoded on the window's thread, between track copies, so the run stalls on that work. Photo extraction already encodes its JPEGs ahead on threads of its own. Covers should get the same treatment, so that long extractions with many album folders do not slow down, while photo extraction behaves exactly as it does today.

The photo extraction header includes the ahead-encoder and names its Encoded type in two places: the TakeJpeg alias and the jpeg parameter of WritingJob. Its top comment also points readers to that class. Today that encoder is built from a PhotoIndex and the list of PhotoFile entries, and it skips files kept as originals by reading files[i].Original. That ties it to photos, so track extraction cannot reuse it for covers. I would rather generalise it than write a second threaded encoder for covers, because a second one would copy the same look-ahead window, the byte budget and the per-thread COM JpegWriter. The generalised class takes a count, a predicate saying which indexes are wanted, and a loader for each index. Once it no longer knows about photos, PhotoEncoding is the wrong name, so I rename it JpegsAhead.

In this header only the include, the comment and the two type names change. The photo caller passes lambdas over files and photos instead. The existing long-album test has to use the renamed look-ahead constant, kAhead. A track-extraction test should pin down one case: a folder whose first track with a picture is kept as it was still gets its cover from the next track placed there, even though that cover was not foreseen.